Binary and other unconverted uploads push every byte of the local file through a user-space buffer and a send loop, which is wasteful for large files. When no line-end conversion is needed, the bytes should go from the file to the data connection as cheaply as the system allows. ASCII uploads must still convert line ends, and files that cannot be sent this way must still upload. Stall detection must keep working. If the server closes the data connection mid-upload, the client must not be killed by SIGPIPE. It should report the server's own verdict on the transfer.

Right now `Ftp::upload` puts the data socket in non-blocking mode. It then loops: it reads up to `TransferBufferSize` bytes from the file into a vector and runs them through `AsciiEncoder` if the mode is ASCII. It pushes the result with `data.send`. On `Partial` or `NotReady` it polls for `POLLOUT` with `m_timeout` and reports a stall if that expires. Any other status becomes "The data connection closed during the transfer". For binary transfers the copy into user space does nothing useful, because the bytes go out exactly as read.

On Linux, `sendfile` can move bytes from the file descriptor to the socket inside the kernel, so I'll use it whenever the mode is not ASCII. I pass a null offset so the file's own offset advances. If the kernel refuses partway, with `EINVAL` or `ENOSYS`, I leave the loop and let the existing read/send loop carry on from wherever the file offset now is. Nothing is sent twice or skipped. A return of 0 means end of file, so I mark the whole file sent and size the fallback buffer to zero. `EINTR` retries. `EAGAIN` waits for room with the same timeout as before. Any other error counts as a lost connection. I'll ask for `4 * TransferBufferSize` per call.

The catch is SIGPIPE. `send` can be told not to raise it, and the socket wrapper probably does so already, but `sendfile` has no such flag. Ignoring SIGPIPE process-wide would change the behaviour of the application embedding the library, so that is out. Instead I'll write a small scope guard that blocks SIGPIPE for the current thread only, using `pthread_sigmask` rather than `sigprocmask` because other threads exist. Before blocking, it records whether SIGPIPE was already pending. On exit, if SIGPIPE is pending now and wasn't before, it consumes that signal with a zero-timeout `sigtimedwait`, and only then restores the previous mask. That way a broken pipe caused by our own write is swallowed. A SIGPIPE that was pending before we started is left for the application. The guard should not be copyable.

To keep the two paths consistent, I'll factor the "wait for room or record a stall" and "record a lost connection" steps into local lambdas that set `failure`. Both loops test `failure` in their conditions. A failed wait inside the `sendfile` loop ends it through `continue`, and the inner send loop now stops on `!failure` instead of an explicit `break`. The stall message and the closed-connection message stay the same.

One edge case is a server that stops reading. That still ends in "The transfer stalled", because `EAGAIN` leads to the same `waitFor` with `m_timeout`. The other is a server that closes the data socket. `sendfile` then fails with `EPIPE` or a reset, which becomes the local connection-closed failure while SIGPIPE stays blocked. After `data.disconnect()` the rest of the function, which I'm not touching, handles the reply. I still need to check that it lets the server's 426 become the reported status over our local failure, since that is what the new test will expect.

For tests, I'll add a hostile-server case. The server accepts the data connection, reads one buffer, closes it and replies 426, while the client uploads a 64 MiB pattern file. The client has to survive the write into the closed connection without dying from SIGPIPE and report `TransferAborted`. The existing `StalledUpload` test should keep passing unchanged. The scripted tests' client timeout of one second may be tight now that large uploads run through these paths, so I'll probably raise it to two.